When grid data with unevenly spaced nodes is loaded, the pre-window checks before items start still treat the surface as an even lattice over the box. Plotting, printing, figures and solids should all follow the grid's actual nodes, so that refusals and work estimates match what is really drawn.

Right now `start_items_refusal` builds its request straight from `g.surface()`. Both `surface_refusal` and `sample_plot_work` therefore judge an even mesh spread over the box, even when `state.grid` holds a grid whose nodes are uneven. The page, figure and solid paths are getting the same fix, and `make_lattice` is learning to put lattice lines on the request's nodes. So this early check would be the one place still measuring a different surface from the one that gets drawn.

The fix is to build the request once, with `with_grid_nodes(g.surface(), *state.grid)` when a grid is loaded and plain `g.surface()` otherwise. That same request then goes to both the refusal and the work sample. This matches the pattern the other callers use, and it avoids adding a second code path. When no grid is loaded the behaviour should stay as it is. A test should load a grid with uneven nodes and check that the refusal and sample at start agree with what the panel computes.